Several problems in how the game loads and saves its settings file need fixing. A named pipe at the settings path hangs the start for ever. A folder or an unreadable file is read as a file with no keys, so volumes drop to 0 and OpenGL turns off. An oversized file is skipped without a word. A full temporary folder can stop a save even when the disk has room. A save can write a file too large for the next start to read. A log folder whose name has a comma comes back as no folder. The game should start on the defaults and tell the player why, and it should only ever write what it can read back.

Today Load() returns nothing, and its only documented rule is that a file larger than MaxFileSize leaves the defaults, as a missing file does. Anything else at the path goes to Qt. A folder or an unreadable file comes back as a file without keys, so Sound and the other volumes become 0 and OpenGL turns off. A named pipe is worse: opening it for reading blocks in open(2) until a writer appears, so the start never finishes. The oversized case is handled, but silently, and the player never learns why their settings are gone. I want Load() to check what the path is before opening anything. Only a regular file within the size limit gets read. Everything else gets the defaults and a result the caller can describe.

I will make Load() return a result that names what it found: Read, Missing, Folder, NotRegularFile, Unreadable or Oversized, with the system's reason or the size where that applies. The manager keeps that result so the start can show it once the window stands. The GUI start and the console front end then both have something to say. I keep Missing silent, because the game has always started without a file. The notice has to be taken once, so a later call returns nothing. The oversized message names the file, its size and the 65536-byte limit, and says that a change of a setting replaces the file with the settings alone.

Save has two separate problems. First, where the new text is composed. The save should compose it in a scratch copy beside the file and fall back to the temporary folder only when the file's folder takes no new file. When it does fall back and fails, the reason should name that temporary folder, since otherwise the message points at the wrong place. A full disk where the file lives should report the system's own words ("File too large" under a file size limit), not a generic complaint that Qt could not write. Second, size. A save keeps the file's other groups and keys, so a file already near the limit can grow past it, to 65,544 bytes in the case I have in mind, and then the next start skips it. The save has to measure the whole text first. If keeping everything fits, it keeps everything. If not, it writes the settings alone and reports a new outcome, SavedDroppingForeign, with its own description. If even the settings alone exceed the limit, for example a 70,000-character log path, it writes nothing and says how many bytes they would take.

The comma problem comes from Qt reading an unquoted value with a comma as a string list, so LogPath becomes no folder at all. I plan to read LogPath from the raw text of the SystemConfig group myself. That reading has to handle trimmed whitespace, a trailing "; note" comment, backslash and \x escapes, quoted values as the game writes them, and a later key overriding an earlier one. A LogPath in another group must be ignored. Whatever the game writes must read back exactly, including leading spaces, quotes and backslashes.

The tests need fixtures. For the pipe test, a helper runs each call on a thread, and if the call has not ended in 20 seconds it opens and closes a writer so the thread can finish. The test then fails cleanly instead of hanging. The unreadable case has to be skipped when the user can read a file without read permission, as root can. For the full temporary folder, I point TMPDIR at a folder whose name is so long that any file inside it is ENAMETOOLONG. The full-disk case runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, because the limit applies to the whole process. Setting up a file in a folder that takes no new file is now needed twice, so it moves into the fixture, with cleanup that restores the folder's mode in TearDown.

The size test has to pin down exact boundaries. A change that keeps the file's size still saves everything. A change that grows it by one byte drops the other groups. After every save, a fresh load must read the settings back.